The functions, resources and files app panels each build their tool bar and actions with near-identical copied code, and it has drifted: only the files panel leaves the tip empty for an empty hint. All three panels should behave the same and share one definition, so a later fix applies to every panel.

In the TAppFunctionsDockForm constructor I create a QToolBar named "ToolBar" with text beside icons. A local makeAction lambda captures everything by reference and takes `does` as a const std::function reference. It builds a QAction with the translated caption and object name, sets tool and status tips from the hint even when the hint is empty, and connects triggered to `guarded(does)`. The resources panel and the files panel repeat nearly the same code. The files panel alone skips empty hints, and that inconsistency comes from the copying.

I will put NewPanelToolBar and NewPanelAction in the shared panel helpers and keep makeAction as a thin wrapper that captures only `this` and takes `does` by value, then moves it on. I keep the wrapper rather than calling the helper directly so the many call sites stay as they are. Here makeAction does not add the action to the bar, unlike the resources panel's version, so that stays. The one change in behaviour for this panel is that an empty hint now leaves no tip. A test should check the object names, the translated captions, that the tips are unset for an empty hint, and that triggering the action runs the handler through guarded.